When a parameterized slip-reading test fails, gtest prints the ReadingCase parameter as raw bytes, which is hard to read. Failure messages should instead show the same readable label used in the test names, such as "Sales" plus the stop kind, so failures are easy to identify.

Right now CaseName builds the label from info.param. It picks "Sales" when kind is slips::busiSales and "Purchase" otherwise, then appends one entry from a static stops array, indexed by the Stop enum. That label is used only for test names. When gtest prints the parameter itself in a failure message, it has no printer for ReadingCase, so it probably falls back to a byte dump. That dump says nothing about which case failed.

I'll move the label building into a helper that takes a ReadingCase directly. CaseName then calls that helper, and I'll add a PrintTo overload in the same namespace as ReadingCase so gtest finds it through argument-dependent lookup. I'll keep one helper for both rather than copying the label logic into PrintTo, so test names and printed values can't drift apart. The stops array still has to match the Stop enum's order. The label for every case should stay the same, so the test names don't change.